The desktop tests can only start a single-screen Xvfb, and Xvfb has just one RandR output. That leaves no way to test how the player's window behaves with several monitors. One case needs a test: a window the user moved and resized onto a secondary monitor should come back there, at that size, on the next start. Tests need a desktop session made of several monitors side by side, with one of them primary. When that server cannot start, the failure should say which package is missing and quote the server's own error lines.

Today the session constructor checks that Xvfb is in the path and that the window manager is in the path, in that order. It then starts a VirtualXServer of the given width and height and goes on to set up the window manager under `home`. Xvfb cannot give me more than one monitor. So I am adding a second constructor that takes a list of VirtualMonitor values and asks VirtualXServer to run Xorg with the dummy video driver, keeping its configuration and log in `home / "xorg"`.

Both constructors share everything after the server is ready, so I am moving that part into a private StartWindowManager. This means the window-manager check now runs after the server starts rather than before. That is fine, because a missing manager still sets problem_ and returns early.

Failure messages deserve care. A missing Xorg binary is easy to detect up front and gets reported as xserver-xorg-core. A missing dummy driver only shows up as Xorg failing to become ready, so the message names xserver-xorg-video-dummy and appends the "(EE)" lines from xorg.log. Reading the whole log would be noise. If the log is absent, the ifstream simply yields nothing, and the message stays usable.

Elsewhere, the header needs the new constructor and the `<vector>` include, VirtualXServer needs its Xorg constructor, and DesktopFixture needs a StartDesktop overload. A test should start Openbox on a 1600x1200 primary monitor beside a 1280x1024 one and check that the screen spans 2880x1200. It should then confirm that places and sizes on either monitor, including odd shapes, come back at the next start.